Run-length compressed BMP button pictures are currently handed to the drawing call still compressed: the pixel buffer holds the stored run data and the header still says RLE8 or RLE4, so the drawing call has to follow runs from the file itself. The loader should instead hand over plain uncompressed rows, with a header that describes them, so that every picture reaches the drawing call in the same simple form. The size limit on pictures should also shrink to fit the memory that expanding them costs.

Today CBmpPicture keeps, for an RLE picture, exactly the biSizeImage bytes in m_bits, and m_compression can be 1 or 2 alongside 0, 3 and 6. The drawing call therefore decodes the runs, and how well it copes with a run stream that overruns a row or ends early is outside this loader's control. I would rather expand RLE8 and RLE4 here, into rows padded to 4 bytes, and rewrite the copy of the header in m_info to compression 0 with biSizeImage set to the expanded size. After that, m_bits always holds exactly the rows the header describes, and m_compression is only ever BI_RGB, BI_BITFIELDS or BI_ALPHABITFIELDS. Keeping the compressed bytes and checking the runs for validity is the other option, but the drawing call would still decode them itself, so expanding them is the simpler guarantee.

Expansion costs memory that the old limit never had to allow for. At 16384 per side, an 8-bit picture expands to 256 megabytes. At 8192 it is 64 megabytes, which is already far more than a button face of about 70 x 42 needs, so I lower kMaxPictureSide to 8192. The limit applies to the width and to the absolute height, whichever way the rows are stored. The comments should say all this, and also list the header sizes 12, 40, 108 and 124 and the bit counts 1, 4, 8, 16, 24 and 32.

The decoder has to handle end-of-line, end-of-bitmap and delta escapes, and odd-length absolute runs with their padding. It also has to deal with runs that run past the row width or past the last row, and with data that ends before end-of-bitmap. Pixels the runs never reach are probably left at index 0. A top-down RLE header probably has to be refused, since RLE rows are bottom-up. The parser that fills m_bits and m_info still needs a look to make sure the header is rewritten in one place. Tests should check that an RLE8 and an RLE4 file expand to the same bytes as their uncompressed twins, that the returned header says compression 0 with the right biSizeImage, that a picture of 8193 on either side is refused, and that overrunning or truncated runs do not write outside m_bits.